The levels end-to-end test writes the screen each level should reach after the intro as bare integers: 18 for the first level and 12 for the others. Readers have to know that 12 means play and 18 means quick help. The expectations should name these screens so the test reads plainly and follows the game's screen numbering if it changes.

Today the case table in EachHouseIsBuiltAfterTheIntro holds level, wall count, fon count and an int state. Level 1 expects 18 and every later level expects 12. Across the project, screen states are becoming a named Screen type. ConfirmButton, the soak run, the benchmark and other tests now use Screen::Play, Screen::QuickHelp, Screen::LevelIntro and similar. Bare ints left in this test would stand apart from that, and if the comparison type changes they may no longer compile or compare cleanly.

I'll make state a Screen field in the anonymous struct. Level 1 maps to Screen::QuickHelp, because a first game shows the quick help, and levels 2 to 6 map to Screen::Play. The walls and fon numbers don't change. I still need to check how the test compares state against what the game reports. Probably that is a JSON ScreenState compared the way the faults test does it, or a typed accessor. The test should keep pinning that only the first level lands on quick help.